Every test and benchmark that builds a speed-test service spells out the same endpoint record by hand: the test LAN server on port 80, the /1GB.zip and /upload.php paths, and 16 connections. Any change to the test LAN's files means editing each copy. The endpoint description should be written in one place and shared by all of them.

In realController I build the NativeSpeedTestService from a literal SpeedTestEndpoints. It uses `server` for both the latency and speed-test hosts, port 80 for both, the "/1GB.zip" and "/upload.php" paths, and 16 connections. The same literal shows up in the other bench mains and in the LAN measurement tests. The scripted services repeat it again with 127.0.0.1 and port 9, which nobody answers. These are the files the test LAN's nginx serves, so the knowledge belongs in the shared test-support header next to TestStores, as one helper that takes the server and defaults port and connection count.

Here the call collapses to passing `server` to that helper. It keeps port 80 and 16 connections, so this controller's behaviour does not change. The measurement test needs a different speed-test host name and still needs a look: it can take the helper's result and override speedTestHost rather than getting its own parameter. That keeps the helper small. No new test is needed. The existing benches and LAN tests should behave exactly as before.